On one-click controls, a burst of presses only counts as one press until the double-click interval has passed since the last press that got through. If the user keeps hammering at a steady pace, for example on a stop or an enable switch when alarmed, a later press in the same burst acts again. That can switch the drive back on or undo the stop the first press asked for. A control whose state changes by itself, such as a switch dropping to off, can also take a press the user aimed at the old state. Wanted: a burst stays the first press's word however long it goes on. After a control changes by itself, only a press toward a stop or off goes through until a short quiet interval has passed. This matters because a stop must never be undone by a panicked burst of clicks.

The event filter for one-click controls decides whether a press is a "second" press. It is second if it is a double-click event, or if it comes within the double-click interval of the last press and within the drag distance of it. A second press is dropped unless the control's PressKinds say the spot is TowardStop. The flaw is that `kLastPress` and `kLastPressAt` are written only when a press is accepted. Dropped presses, and presses swallowed by the `kHoldOffUntil` window, leave the timestamp untouched. So in a steady burst the gap is measured from the first accepted press. Once the burst outlasts the interval, a press passes as a fresh one. On a toggle that has just turned off, that fresh press is an Undo, and it switches the drive back on.

I plan to record the time and place of every press that lands on the control's parts, before any other check, including the hold-off check. Each press then extends the window, and a burst of any length stays one press. Presses outside `parts` still return early and are not recorded, which seems right because they land outside the parts that take one click. Stops keep getting through, since the TowardStop exemption is unchanged. A burst of presses on a stop therefore still sends each stop.

The second need is a control that changes meaning by itself, for example a switch that drops to off because the drive did. Hold-off already exists, but it drops everything, stops included. That is wrong here: the user may well want the off. So I add a separate `kQuietUntil` deadline and set it through a new `QuietAfterChange` call, gated on `kOneClick` like `HoldOffClicks`. While that deadline is running, a press counts as second regardless of distance or timing. Undo and plain presses are then dropped, and TowardStop still passes. The places where a one-click control's state is changed from outside need a look, so they can call this new function.

A test should drive a button with a kind callback and pin down several things. Eight presses 120 ms apart fire a plain command once. The same burst on the on/off switch produces exactly one off and no on. After a quiet wait, a single press switches on. After `QuietAfterChange`, an Undo press is refused while a TowardStop press still acts.